When a ticket plug-in is chosen on the ticket settings page and the file is refused, the only feedback is the generic "指定したファイルはプラグインでないか、内容が不正です" dialog. A plug-in author cannot tell whether the file is not a library, lacks an entry point, has another interface version, was refused by the dynamic loader, or whether the plug-in itself declined. The dialog should stay as it is. The exact reason should also be written in English to standard error, and the command-line plug-in check should report the same wording.

Today `KB4_GetPlgInfo` fetches the plug-in from `PluginLoader::instance()` inside a `PluginCallScope` and calls `getPlgInfo`. It returns 0 when `load` gives nullptr or when the plug-in answers 0. The reason is gone by then, because `load` only returns a `const LoadedPlugin *`. The loader does know why it refused a file, since its own comment lists the cases: not a regular file, too large, not a loadable library, missing entry points, another interface version, blocked after a crash. That knowledge simply has no way out. So the first change belongs in the loader. `load`, `loadFresh` and `openLibrary` should return a small result that holds either the plug-in or an English refusal, and the cached `Entry` should keep that whole result. A refused file that has not changed then reports the same reason on the next call, not an empty one.

In this file, `KB4_GetPlgInfo` gains an optional `QString *refusal` that defaults to nullptr in the header, so existing callers still compile. It is always written when given: emptied on success, filled on failure. The refusal also has to cover the case where the loader succeeded but `getPlgInfo` returned 0, so a plug-in that declines is named as such. `KB4_DrawSeiriken` keeps its logic and only takes `.plugin` from the new result.

The comment and company-name readers currently carry their own sinks here: `CommentSink` and `CorpNameSink`, the `extern "C"` callbacks, and the caps `MaxCommentBytes`, `MaxCorpNameBytes` and `MaxCorpNames`. The command-line check needs the same info, comment and name queries without any Qt widgets. I could give this file a second, widget-free set of functions, but then the load, scope, callback and limit code would live in two places and could drift apart. Instead I move the queries into a separate module that returns plain data: the filled info plus the refusal, an optional `QByteArray` for the comment, and an optional `QByteArrayList` for the names. This file then only converts from CP932 and fills widgets. The caps and callbacks should move along unchanged, so a plug-in still cannot flood memory.

There is one change in order. The null-widget checks used to happen after `load`, inside the call scope. Now `!edit` and `!list` return 0 before the plug-in is touched at all, which saves a useless load. Everything after that stays the same: the line-ending normalisation, choosing between QPlainTextEdit and QLineEdit, and keeping the combo's current index.

Other code has to follow. `TicketPage::SetPlgin` should pass a refusal through, and it also needs a reason for an empty file name. `Command1_Click` should print "file: reason" to stderr with `fprintf` just before the unchanged dialog. Any other caller of `PluginLoader::load` also needs a look, because the return type changes.

For tests, the gateway test that used the `nodraw` plug-in should call `KB4_GetPlgInfo` directly and check both the 0 result and the exact text "it does not export the entry point Seiriken_Draw". A success case should check that the refusal comes back empty. It is also worth checking that a refused, unchanged file gives the same reason on a second call, which shows the cached entry keeps it.